The folded title list is built once, yet the candidate index rebuilds facts about it on its own. It recounts every unit with per-thread tables, and it sizes its length tables by the longest title, so one very long title makes them large. The folded list should also be buildable from a subset of a title list, given as indices, without copying the titles first. Folding should record how often each folded unit occurs and which distinct lengths appear. Consumers can then use those figures directly, and the work of counting units is done once, while the titles are folded.

Today `FoldedTitles::Fold` takes a `TitleList`. It walks the list once to build `offsets_` and `maxLength_`, then splits the titles among the team's threads. Each thread writes the ASCII-folded units into `units_` and a sketch into `sketches_`. The candidate index later does its own parallel pass over the same folded titles with per-member `uint32_t` count vectors to learn each unit's occurrences. It also builds a `byLength` table sized `MaxLength() + 2`. Both repeat work folding could do, and the length table grows with the single longest title rather than with how many distinct lengths exist.

I want folding to produce two more results, exposed through `Lengths()` and `UnitOccurrences()`. The unit counts fit naturally into the folding loop, because each folded unit is already in hand. I keep the index's pattern of per-thread tables merged afterwards rather than sharing atomics. Member 0 counts straight into `occurrences_` and the other members into their own vectors in `memberCounts`. After `ForEachTask` returns, the non-empty vectors are added in. A member that got no task never allocates its 0x10000 entries. I use `uint64_t` counts so that a huge list cannot overflow. The index still caps the value before shifting it left by 16 when it forms its sort keys.

For the distinct lengths I avoid sorting every title length. Lengths below 4096 are marked in a byte table, and only longer lengths go into `lengths_`, which I then sort and dedupe. The short lengths, collected in ascending order from the table, are inserted in front. Every marked length is below 4096 and every listed one is at least 4096, so the merged vector stays ascending with no repeats. An empty list leaves `lengths_` empty, `maxLength_` at 0, and `occurrences_` all zero, since it is assigned before any task runs.

For subsets I turn `Fold` into a template over an accessor `titleAt(k)` instead of copying titles into a new list. The two existing constructors pass a lambda over `titles[k]`. The new constructor takes a `subset` vector and maps k to `titles[subset[k]]`, with `count_` set to the subset size. Everything inside `Fold` must now use `count_` rather than `titles.size()`. That covers the reserve, the sketch array and `n`. The template stays private and is defined in this source file, so the declaration in the header changes to match. The candidate index then reads `UnitOccurrences()` and drops its own counting and its `signatures` buffer. It also probably needs to rank lengths by `Lengths()` instead of indexing by `MaxLength()`. The search-side callers need a look, since they are moving to new limit and filter types.

Tests should check that `UnitOccurrences()` equals a naive count over the folded units, with mixed case folding into one entry. They should also check that the totals are the same for a single-member team and a multi-member team. For `Lengths()`, the cases are duplicates, lengths just below and at 4096, several long titles, zero-length titles and an empty list. The subset constructor should give the same units, lengths and sketches as folding a list built from those titles, including a subset that repeats an index.